A camera's linked audio device (its built-in microphone) should be found from the audio side, by matching the USB device the camera sits on, rather than being something the camera system reports directly. The simulated audio system used in tests has to support this so a camera can be paired with the microphone on the same USB device.

Right now the simulated audio system only stores a name and a start time value per input, and `AddInput` replaces just the name when a uid already exists. The linked-device lookup is moving to the audio interface: the camera reports its sysfs bus path, and the audio system returns the first input belonging to that device. So `CSimulatedAudioSystem` needs the new `InputOnBus` override, and each `SInput` needs a bus path that `AddInput` accepts. That argument defaults to empty so existing callers that pass only a uid and name still compile.

When an input is re-added, I rebuild the whole record from the new name and bus path but keep the existing start time value. Otherwise a stale bus path would survive. An empty query must never match, since inputs added without a path would otherwise all look as if they sit on the bus "". The simulation compares paths exactly, while the Pulse version matches by prefix. The Mac video test should pin this down: given a built-in input with no path and a USB mic on one path, a camera on that path links to the mic.